The weight log assumes US units. When a user types weights in kilograms, the log's "Plan" and "Actual" headings say nothing about the unit. Metric logs should name the unit in those headings, as in "Plan (kg)". US logs keep their plain headings. Typed cells stay exactly as typed.

Today WeightLog::reset() fills row 0 with fixed "Date", "Plan", "Actual" texts, and the log keeps no units at all. I'm giving the log a units value that defaults to US and is reachable through a setter. I'm moving the heading text into one helper so that reset and a unit change build the headings the same way. When the units are metric, the helper appends " (unit)" using weightUnit(units_), so the unit name is never hard-coded twice. For US it appends nothing, and existing headings stay byte-identical.

Changing units has to redraw as well. The graph now prints a unit label and the page legend names the unit, so setUnits calls graph() after updating the headings. Reset leaves units_ untouched. The header also needs the units include and a declaration for the new helper. Tests should pin down three things: US headings are unchanged, metric headings read "Plan (kg)" and "Actual (kg)", and reset keeps the chosen units' headings.